The stream writer decodes every frame itself, even when the capture callback has already composed a finished picture for that frame. Such a picture cannot be handed over, so the writer decodes the camera's bytes again. Every frame also wakes two threads, the decoding one and then the encoding one, even when there is nothing to decode. I want the writer to accept a picture that is already decoded and encode it as it is. Frames that need no decoding should go straight to encoding. Frames must still be written in the order they were added, and a running stream should still allocate nothing.

Today every frame follows one path. `Reserve` takes a place and possibly a spare buffer from `FSpare`. `Push` appends the bytes to `FQueue` and notifies `FFramesWaiting`. The decoding thread pops each frame and, when the format is not `Direct()`, decodes it into rows taken from `FSparePictures`. After that the frame reaches the encoder. Uncompressed rows therefore cost a wake-up of the decoding thread that does no real work. There is also no way in at all for a picture the caller already holds. The capture session's callback can compose one, and it is thrown away while the JPEG is decoded again.

I'll make the frame the unit that is handed around. `Push` takes a whole `TFrame`, which can be marked `Decoded` and carries its `Picture`. Inside the lock, a frame that is ready (decoded already, or the format is direct) goes straight to `FPictures` and wakes `FPicturesWaiting`. This happens only when nothing could be overtaken: `FQueue` is empty and the decoding thread holds no frame. Checking `FQueue` alone is not enough. The decoder may have popped a frame and be blocked waiting for encoder room, for example behind a stalled disk. So I'll add `FDecoderHolds`, set it when `Decode` pops a frame, and clear it with a `TScopeExit` once that frame is passed on or released. The flag is read under `FLock` in `Push`, so I still need to check that the scope ends while the lock is held. When the direct path is taken by a frame not decoded yet, the picture is built from the frame's own buffer by `FFrames.Picture`. The comment explains that a direct format touches only the format, so calling it from the adding thread is fine. If that call fails, the frame is released and never queued.

A ready frame that cannot skip ahead still goes through `FQueue`. `Decode` then has to recognise `Frame.Decoded` and pass it on untouched instead of decoding it. I considered always sending decoded frames to the encoder and letting it reorder by index. That would move ordering logic into the encoder, whereas the hold flag keeps order simply by arrival.

`AddPicture` checks the rows before reserving anything. Rows shorter than `Width*3*Height` return `Full` with no place taken, and the caller's vector is left as it was. When the picture is queued, it swaps buffers the same way `Add` does. The new buffer comes from `FSparePictures`, chosen by a `Picture` flag on `Reserve`, so picture-sized buffers are reused for pictures. I still need to confirm that `Release` and the encoder return decoded frames' buffers to `FSparePictures`. `Picture.Top` points into `Frame.Bytes`. That stays valid across moves because a moved vector keeps its storage. The stride is `Width*3`, top row first, with 24 bits per pixel.

The header needs the new declaration, the new `Push`/`Reserve` signatures and the flag. The capture session will open a picture slot around the callback. If the callback gives a picture, the session calls `AddPicture` with it and keeps `FBuffer`; otherwise it calls `Add` as before.

The test should mix pictures and JPEG frames in an order like PPJJPPJP, under a stalled disk so the decoder really holds a frame while pictures arrive. The pictures should be decoded with the same JPEG decoder the writer uses. I'll record the same frames once all as JPEG, then compare the two files byte for byte and check each frame's colour, which pins down both order and content. The test should also show that short rows return `Full` and keep their length, and that `FramesWritten` equals the count.